Writing the routine table now follows the same "never overwrite the live table before the header points elsewhere" procedure in two separate places: once inline in `WriteTable` for a changed table, and once in the helper used when the table only shrinks. The two copies already differ in shape, and any later fix to the overlap handling must be made twice or the paths drift apart. I want one shared procedure for placing the table, with unchanged results: the same writes, the same full-disk behaviour, and the same "no room" error where one is raised today.

`WriteTable` picks a target with `NextFreeSector()` and checks whether the table in memory is a prefix of the live table. In the prefix case it may commit the header in place, and then calls `MoveLiveTable(target)` if the live table sits elsewhere. Otherwise it handles two cases inline. When the target range does not overlap the live table, it checks `FitsOnDevice`, writes at the target and commits. When the ranges overlap, it computes a scratch sector at the later of `targetEnd` and `LiveTableEnd()`, checks that both target and scratch fit, writes and commits at scratch, then writes and commits at the target. Either check failing throws `kNoRoomMessage`. `MoveLiveTable` repeats exactly these two cases, but returns silently where `WriteTable` throws.

So the only real difference between the copies is what happens on "no room". That suggests one routine that does the placement and reports whether it happened, and leaves the choice of reaction to the caller. I'll turn `MoveLiveTable` into `PlaceTable`, returning a bool, and update the class declaration to match. The prefix branch calls it and ignores a false result, because the table stays where it is and readers follow the header. The other branch throws `kNoRoomMessage` on false. I considered keeping `MoveLiveTable` and adding a throwing wrapper, but two names for the same action add nothing. Having the prefix branch throw as well would change behaviour on a nearly full disk, and this is meant to be a pure restructuring.

Inside `PlaceTable` I'll check that the target fits first and return false before any write. Only when the ranges overlap do I also require that the scratch copy fits, then write and commit there. The final write and commit at the target are shared by both paths. The order of checks matters. The old code tested both target and scratch before writing anything, and the new code still returns false only before the first write, so "false means nothing written" holds. That promise belongs in the function's comment. The local `targetEnd` in `WriteTable` becomes unused and goes. The comment about a full disk moves up into the prefix branch, where the return value is ignored.

Edge cases to keep in mind: the prefix branch with the live table already at the target must not call `PlaceTable`, and that guard stays. Scratch is computed in 64 bits and narrowed to 32 only after `FitsOnDevice` accepts it, as before. In the prefix branch a header commit in place can still be followed by a move, so that sequence is unchanged.

Tests should pin down the following. A changed table that overlaps the live table produces a scratch write and commit before the final write at the target. A non-overlapping change writes only at the target. With no room for the target or for the scratch copy, a changed table throws the no-room message and leaves the device untouched. A shrunk prefix table on a full disk stays put without throwing, and its header is still readable.